When a register read or write to the ranging sensor fails on the bus, the driver only returns a generic control-interface error. The adapter's actual result code is thrown away, so the caller cannot say what went wrong. Callers should be able to see the first bus failure with its real code while the driver statuses stay as they are. The 16-bit register read also prints its bytes straight to stdout. That output should go through the device's reporter like the rest of the ranging output, so it can be captured or redirected.

Today the sensor's register access funnels into two primitives. `WriteIndexed` sends the index and data in one transfer. `ReadIndexed` writes the index and then reads `count` bytes. Both call `BoundedCall` with `DlnI2cMasterWrite`/`DlnI2cMasterRead` directly, on port 0, and reduce the `DLN_RESULT` to `kSensorOk` or `kSensorControlInterface`. Once that mapping happens, the code is gone. `VL53L0X_ReadReg16` also uses a bare `printf` to dump its two bytes, which bypasses the reporter the device already carries.

I want the bus calls to go through the shared `I2cWrite`/`I2cRead` wrappers in the adapter bus header, which return a `BusResult`. Other boards and the raw I2C path are moving onto those wrappers too. I considered changing the primitives to return `BusResult`, but every `VL53L0X_*` accessor and the sequences above them speak `SensorStatus`, and that ripples everywhere. Instead I add a small `Judged` helper. It maps the result to the same `SensorStatus` as before and, on failure, stores the result in a `busFailure` field on the device, but only if that field is still ok. Keeping the first failure rather than the last matters. `ReadStopVariable` now deliberately runs all seven steps so the register page gets switched back, so later failures are likely just knock-on effects of the first one. Recording on the device means the primitives take a non-const `RangingDevice&`. The `busFailure` field probably still needs adding to the device struct, defaulting to an ok result. Whoever starts an operation also needs to reset it, and that still needs a look.

Behaviour should otherwise stay the same. `ReadIndexed` still zeroes the buffer up front and again if the read half fails, and it still returns `kSensorControlInterface` on either half failing. If the index write fails, that failure is the one recorded and no read is attempted. If the index write succeeds and the read fails, the read's code is recorded. The 16-bit read still formats the bytes with `"%2x%2x"`, just through `device.reporter->Line`.

A test with a fake bus should check four things. A failing write yields `kSensorControlInterface` and stores that exact result. A second failure does not overwrite the first. A successful sequence leaves `busFailure` ok. A failed read leaves the caller's buffer zeroed. It should also check that `VL53L0X_ReadReg16` writes its line to the reporter and nothing to stdout.